Loading a data file into the server database is too slow on large tables, because every row is copied on its own. Loads of real-sized files should use the server's bulk-load path instead, and the result must be the same as before. Every value has to come through unchanged, including NULLs, integers, full-precision reals, and text that holds backslashes, tabs, carriage returns, newlines or the literal characters `\N`. Rows must keep the data file's stored order. Failures must still be reported with the server's error, and a failed load must leave the table unchanged.

Right now `copyTable` empties the target table with DELETE. It then builds a column list and a set of placeholder marks, probably for a prepared INSERT that runs once per row. That works for either direction between the data file and the server. When the target is the server, though, each row costs a round trip. With a big table, the load spends its time waiting on the network rather than moving data.

The server's COPY ... FROM STDIN removes that cost: one statement, followed by the data in a stream. I considered batching rows into multi-row INSERTs. That still means building and parsing large statements and binding many parameters. COPY's text format is simpler to produce. I only take the new path when the target is the server and the source is not, so copying from server to file and any other pairing still go through the existing code.

The engine abstraction has no streaming call today. I'm adding `beginCopy`, `putCopyData` and `endCopy` to `EngineConnection`. They default to failing, since the data file has no COPY. The PostgreSQL connection implements them with PQexec, which has to return COPY_IN, then PQputCopyData and PQputCopyEnd. After PQputCopyEnd it drains PQgetResult to learn the statement's outcome. A client-library failure such as a lost connection needs its own error note that takes PQerrorMessage.

On the file side, I read `SELECT columns FROM table ORDER BY rowid` so the stored order is kept. Rows go into a buffer that is sent once it reaches 256 KiB, and the remainder is sent at the end.

Getting the encoding exactly right is the main risk:
- NULL becomes `\N`.
- Integers are written from int64.
- Reals use 'g' with 17 significant digits, so they round-trip exactly.
- In text, the backslash, tab, newline and carriage return are escaped. This way a literal `\N` in the data arrives as `\\N` and is not mistaken for NULL.

If the cursor fails partway, or a send fails, I end the COPY with abandon. The server then rolls the statement back and the table stays as the DELETE left it. I report the engine's error and the statement only when the cursor did not fail. A cursor failure has probably already been reported through `kProc` by the cursor itself. A null engine also has to fail cleanly instead of crashing.

The round-trip test in `tst_ServerMode::loadThenDumpKeepsEveryValue` should put exactly the awkward characters into one row. That row needs a backslash, a tab, a CR/LF pair and a trailing `\N` in `strNote`, alongside the existing NULL, quote and non-ASCII values. The test should then check that dumping back returns every value unchanged. That catches both a missed escape and the NULL marker colliding with real text.